When something other than a regular file sits at one of the game's file names, such as a FIFO, a device or a socket, the status report only says the file "cannot be read". It does not say what is there, what that stops working, or how to fix it. Long report lines also run past the terminal width instead of wrapping. `-h` is rejected as an unknown option, although most users type it for help. The report should say what kind of thing is in the way, its effect and the fix. It should wrap long lines readably and accept `-h` as help. The end-to-end tests should check that each case produces exactly the expected attention items.

Today the end-to-end tests for a FIFO or device standing in place of a file expect only general messages: kMarkerIsUnreadable, kAutoexecIsUnreadable and ScriptIsUnreadable(name). A binds.cfg in that state gives a note that ends in "which cannot be read." The tests also look these messages up with find, so a report passes as long as the text appears somewhere. It would still pass if a second, unwanted attention item turned up next to it, or if the empty-folder run listed something besides kNotTheGameFolder. That weakness hides exactly the kind of regression I am about to risk by changing how unreadable entries are reported.

The root cause is in the reader. Its ReadState folds folders, FIFOs, devices, missing permission and I/O errors into one kUnreadable value, so the report cannot say more than "unreadable". With EntryState separating kSpecial from kFolder, kNoPermission, kForeignLink and kIoError, the report can name the thing and give a matching fix. For a special file I expect each item to read as the name, then kIsSpecial, then what the failure costs, then SpecialFix(name). The cost is kMarkerCannotBeRead for firstruncheck.voxa, kNoScriptRuns for autoexec.cfg and kNoValuesApplied for raik_cvars.cfg. A device and a FIFO should give the same item, so both variants stay in the table with identical expectations.

I want the test to compare the list of attention items exactly rather than search for substrings, so I am adding a small helper, AttentionItems, that pulls the items out of the console text. I could have kept find and added checks for the absence of other items, but that only works for the items I think to exclude. An exact vector catches any extra or duplicated item. The empty-folder check gets the same treatment.

binds.cfg is the edge case. It is reached through an exec on line 19 of autoexec.cfg and is not an attention item: the run still exits with status 0. So its table entry now expects no items at all. After the loop I run the folder once more, probably still with binds.cfg as the FIFO left by the last case. There I check that the note spells out the reason: "cannot be read: a FIFO, a device" followed by a wrapped "or a socket." line with a four-space indent.

Wrapping changes several expected strings. The "No script yet" list now breaks onto continuation lines indented by two spaces. In the control-byte test, the escaped name is long enough that the exec note breaks after "runs" and the value row puts "raik_cvars.cfg line 2" on its own four-space-indented line. The wrap has to fall at spaces and must never split an escape sequence, so the TerminalSafe check stays as it is. For `-h`, I am adding a case to the usage table expecting kUsage and status 0. The unit tests change alongside: `-h` now yields usage, and `-x` takes its place as the unknown short option.

Beyond this file, the new texts have to exist in the status texts, the helper needs its own header, and the reader and report need the EntryState plumbing. The tests should pin down four things: exactly one attention item per special-file case with the right cost and fix, no item for binds.cfg but a reasoned note, the exact wrapped layout, and `-h` treated as help.